When a firmware upgrade is waiting for a block's acknowledgement and the amplifier keeps answering "not ready", the engine keeps waiting for good. A device that stays silent already ends the transfer after a few empty reads. A device that keeps replying without ever becoming ready holds the upgrade open and never reports failure. The engine should give up on a block after a generous but bounded number of such replies, mark the upgrade as failed, and log which block was stuck. A slow device that does become ready in time must still succeed.

Today `UpgradeEngine::ReadAck` handles two outcomes after sending a block. If `ReadReply` returns nothing, it logs the read error and counts the miss in `mSilentReads`. Once that count reaches `mTiming.maxAckReadTimeouts`, it gives up. If a report does arrive, it clears `mSilentReads` and passes the report to `LogReport`. It then leaves the ack wait open whenever the state is still `UPG_WAITING_BIN_DATA_ACK`. That is the ACK_NOT_READY case, and also the case of an unrelated report. Nothing counts those replies. A device that answers every read with "not ready" resets the silence counter each time and keeps the engine looping on the same block forever.

I want a second bound next to the silence one. I'll add `mUnreadyReports` to the engine and `maxUnreadyReports` to `UpgradeTiming`. The default is 64, much higher than the silence limit of 3, because "not ready" is a normal reply while a device is busy writing flash. I'm not reusing `mSilentReads`, for two reasons. Its limit would be far too strict for a legitimately busy device. And a silent read and a busy reply mean different things, so the failure log should be able to say which one happened. I'm also counting reports rather than using a wall-clock deadline. A count fits the existing silence limit and keeps the behaviour deterministic under a fake link in tests.

When a report leaves the state at `UPG_WAITING_BIN_DATA_ACK`, I increment the counter and compare it with `>=` against the limit. On reaching the limit, I log the offset and size of `mLastBlock` and the number of reports. Then I set `ACK_WAIT_CLOSED` and `UPG_FAIL`, the same way the silence path ends. When the state has moved on, I keep the current behaviour of setting `ACK_WAIT_NONE` and return early, so the new check never applies to a block that was acknowledged.

The counter is per block. I reset it in `Start` alongside `mSilentReads` and in `SendNext` right after `mLastBlock` is assigned. A long transfer where each block needs a few "not ready" replies therefore never adds up toward the limit. Silent reads do not reset it. A block that alternates between silence and busy replies is still bounded by whichever limit it reaches first. That seems right to me: the per-block budget of busy replies should not be refilled by timeouts.

While I'm here, the file has a private `LogTime` that rebuilds the same date-and-time line the link writes around its exchanges. I'll drop it and call `DeviceLink::LogDateTime` at every site, which means including the DeviceLink header. I still need to check that it is a public static on `DeviceLink` and that it prints the line in the same format. Otherwise the logs would change for anyone comparing them.

The test should pin down the exact boundary. Using an MCU image, I'll have the fake link answer the data subcommand with N not-ready replies and then a ready one, and answer everything else with ready. With 63 not-ready replies the run must end in `kUpgradeStepDone`. With 64 it must end in `kUpgradeStepFailed`. Both cases should also leave the link idle afterwards, so a failure leaves nothing waiting. The existing test that a not-ready block is read again and not resent should keep passing unchanged.